The worker pool always gets a queue of exactly 2n items for n concurrent handlers, and an owner has no way to choose another size. A caller who wants a deeper buffer for bursty producers, or a shallower one so that overload is refused sooner, is stuck with 2n. Owners should be able to set the queue's size when they create a pool, directly or through the served-pool wrapper. The default should stay at 2n so that existing callers behave as they do today.

Right now the WorkerPool constructor builds its channel as ch_(2 * n), and NewWorkerPool takes only n and the handler. The doubling is fixed, so the total an owner can hold is n running, one held by the dispatcher and 2n queued, and the owner cannot tune it. ServedPool forwards only n and the handler too, so any knob has to go through both layers.

I'll add a trailing std::size_t queue argument with a default of 0 to the constructor, to NewWorkerPool and to ServedPool. 0 means "the default, 2n". A defaulted parameter keeps every present call site compiling and unchanged, which is simpler than adding an overload or a separate options struct for one value. Using 0 as the sentinel works because a queue of zero slots is not something the channel is otherwise given here; it has always had 2n, which is positive when n is at least 1. NewWorkerPool still returns nullptr for n of 0 or less whatever queue is, so the refusal-for-no-handlers behaviour does not change. The header comments on the class, the constructor and NewWorkerPool need to mention the new size, and so does the ServedPool comment.

The Bounds test should become parameterised on both n and queue. It then fills exactly queue slots, or 2n when queue is 0, checks that the next PutNoWait fails with ErrBusy, and expects n + 1 plus that many handlers to be done. I'll keep the 1 and 4 cases with the default and add one where the queue differs from 2n, such as n of 2 with 7 slots. Test names should stay readable, with the queue shown only when it is set.